The editor test fixtures each carry their own copy of the helper that clicks the middle of a canvas cell, and several also duplicate the helper that collects each field's mark state. These copies should be shared by every editor test, so they can no longer drift apart.

Right now EditorRatingTest defines its own KlickAuf(zeile, spalte, modifiers). It takes the cell size from Editor->Canvas()->ZellenGroesse(), asserts that the size is not empty, and clicks the viewport at the middle of the 0-based cell. TfrmEditorTest and another fixture have nearly the same code, and some of them also duplicate a Markiert(satz) function that reads Checked for every field row by row. EditorGeometryTest redoes the click math with 1-based indices and a Shift flag. I want a single version of each in the EditorTest base, next to the fixture setup, with the QTest, EditorCanvas and vector includes it needs.

Here that means deleting the local KlickAuf, so calls resolve to the inherited helper with the same signature and default modifiers. Nothing else in this fixture should need to change. EditorGeometryTest keeps its 1-based overload, which hides the base one, so it has to call EditorTest::KlickAuf explicitly and subtract one from each index. The existing tests serve as the check: they should pass unchanged, with the same clicks landing in the same cells.